Every process-level test suite that launches the web server binary copies the same setup and teardown. Each one makes a temp folder, checks the notify socket, creates the htdocs, picks a free port, builds the server process, and later removes the folder. Several also carry their own copy of the "log on as demo and return the session cookie" helper. Keeping these copies in step is tedious and error-prone. The suites should share one fixture so that each test states only what is particular to it.

At present QvWebProcessTest derives straight from ::testing::Test. Its own SetUp makes a temp folder named "qv_process", asserts that the folder is not empty and that notify_ is bound, loads the test database, writes htdocs, takes a free port, and builds a ServerProcess on QV_WEB_BINARY. TearDown resets the server and the database and then removes the folder. The class also keeps a protected LogOn that fetches "/", reads the session cookie, and posts the demo credentials to /DOLOGIN. StopReloadProcessTest, DbFaultsProcessTest, SettingsFileTest, BlockedLogProcessTest and OperatorTest carry near-identical copies of this code.

I plan to add a shared fixture, test::ServerProcessTest, in a new process_fixture.h. It will own folder_, notify_, port_ and server_. SetUpServer(prefix) will do the common setup. It will also provide StartServer and LogOn, and its TearDown will reset the server and remove the folder. Here SetUp keeps only the database work, after ASSERT_NO_FATAL_FAILURE(SetUpServer(...)), so that a failed assertion inside the helper stops the test. The local TearDown and the local LogOn go away.

One point needs care. database_ is now destroyed by the member destructor after the base TearDown, not before the folder is removed. That is probably fine because the database is not stored in the folder, but I should check it. Some suites differ. The db-faults suite does not make htdocs today, and the operator suite never asserts on the notify socket, so I need to check that the shared setup suits them. Existing tests should pass unchanged, and no temp folders should be left behind after a run.